The rose class still issues its own OpenGL calls. Its draw member sets the line width, binds the colour and vertex arrays and draws a line strip. This ties the garden geometry code to GL headers. It also stops that code being built or tested without a GL context. The rose should only keep its colours and vertices current and report which part of the strip to show. Rendering should live with the drawing code.

Right now rose::draw does two jobs. If relayout is set, it calls fill_colours and layout with the stored width and height. It then takes shown_range(age, count), and if fewer than two points are shown it returns. Otherwise it sets glLineWidth to the file-local line_width, points glColorPointer at colours from range.offset and glVertexPointer at vertices from range.first, enables both client states, draws a GL_LINE_STRIP of range.count, and disables the states again. That is the only reason this file includes the GL headers.

I'll keep the relayout step in the rose and return the strip_range, so the member becomes shown_strip. The GL calls, the line width and the under-two-points check move to the drawing code, which needs a look to make sure it calls this before reading the arrays. It could carry the relayout itself, but then the rose's invariant would leak out, so the refresh stays here. The header declaration and its comment change to match, and the line_width constant and the GL include go.

A test should pin down that after a commit, shown_strip refreshes colours and vertices and returns the same range that shown_range gives for the current age and count, including ranges shorter than two points.